When an opinion cell is folded, its title is supposed to show at most two lines. The cap comes from a fixed height, and that number need not match what two lines of the 14-point system font actually measure under the current text layout and fonts. As a result, a long title can be clipped partway through a line or show more than two lines. The folded title should always be exactly two full lines tall at most.

Today `reloadProprety` measures the title with `TextLayoutLabel::CGSizeOfString` at 14 points and a width of W - 70. It then clamps the frame height to `kFoldedTitleHeight`, which is a fixed constant. The comment says at most two lines show, but the constant only holds while its value agrees with what the measurer produces for two lines. The sibling tests and demo changes point the same way: measured heights now include line spacing, and fonts are chosen through fontconfig. So a hard-coded number can drift from the real line height.

My plan is to get the cap by measuring rather than hard-coding it. I add `foldedTitleHeight()`, which measures a two-line string ("一\n一") in the same font, using the same `CGSizeOfString` call and a large bound. Since the cap and the title then go through one code path, they always agree. A CJK glyph matches the titles' script. I will need to check whether `kFoldedTitleHeight` is still used elsewhere, for example in `opinionCellHeight`. A test should confirm that a long title in the folded state gets a frame exactly two measured lines tall, and that a one-line title keeps its own height.